On the stats page, the peak listener count and the current total listener count both carry the caption "Total listeners:". A user can't tell which number is the peak. The peak needs its own caption, "Peak listeners:", so the two figures read as different things.

In the TStatsFr constructor, Label3 is built with the text "Total listeners:", the same text as Label10. As a result, the peak line and the total line look identical apart from their numbers. The current test, TableNamesStatusAndColours, checks only that Label2 and lbtotalpeak end with "  4". That check can't catch a wrong caption, which is how the duplicate got through. The fix is to give Label3 the text "Peak listeners:" and add a short comment explaining why the two captions must differ.

On the test side, I want to assert the full text of each label instead of a suffix. Label2 should equal "Total listeners:  4" and lbtotalpeak should equal "Peak listeners:  4". This pins down both the caption and the two-space gap before the count. I still need to check how those labels get their caption text. My guess is that it's taken from Label10 and Label3, and if so, the exact-match assertions confirm the wiring as well.